The dead-money answer table still digs into the hand through a nested member of the preflop terms and reads the big blind from global event state. Neighbouring answer tables now read the hand and the blinds straight from the terms, and this table has to follow suit or it stops compiling. The goal is that every row judges a hand from the terms it is given, while every threshold and answer stays exactly as it is today.

Today the rows of kDeadMoneyAnswers between them read t.hand.key, t.hand.first, t.hand.second, t.hand.suited and t.hand.Gap(). The row that folds against a large raise compares udtHand.lngLastRaiseSize against 5 times udtEvent.lngBigBlind. Elsewhere the terms are being reshaped so that a HeadsUpPreflopTerms can be bound directly as a HeadsUpHand (other code now writes `const HeadsUpHand& h = t;`), and the hole-card ranks are renamed hole1Rank and hole2Rank. The terms also carry bigBlind, pot and similar table facts, so the rows here have to read key, hole1Rank, hole2Rank, suited and Gap() straight off t. The big blind comes from t.bigBlind, not the global. I am not adding a wrapper or an accessor that brings back the old nested path, because every other table is moving to the flat form and one style is easier to read.

The comparisons stay the same: key 1312 or at least 1411 goes all-in, the 1211–1299 and 1310–1399 key ranges call, both ranks at least 10 call, gap at most 3 with the first rank at least 8 calls, suited with the first rank at least 10 calls, and the 8.5 raise row still uses FoldUnlessAbove95. udtHand.lngLastRaiseSize stays global for now, since I am not sure the terms carry the last raise size yet; that needs a look later. It also depends on t.bigBlind being filled from the same event value when the terms are built. A test should walk the boundary keys and ranks, plus a raise of exactly 5 big blinds against one just above it, and check each row gives the same answer as before.